When one of the app's yes/no questions comes up and the user presses Enter, the answer taken may be the one that destroys or discards something. This applies to deleting a basket, a local file, a session or saved directories, and to closing the window when its data cannot be saved. A habitual Enter, or a box that pops up while the user is typing, should never delete anything or lose unsaved work. For such questions, Enter should take the answer that keeps things. Yes should still have to be chosen on purpose.

The questions that matter ask the user to confirm something that cannot be undone. One removes a basket, one removes a local file permanently, one removes a session, one removes the selected directories in the select dialog, and one asks "Close anyway?" when the close cannot save. They go through the prompter, which `QtPrompter` shows as a `QMessageBox` parented to the main window. My concern is which button that box treats as default and which one has focus. If either is Yes, the Enter key confirms the destructive action. The fix belongs where the prompter builds the box. A question whose Yes deletes or loses something should get No as its default button and also as its focused button. The callers that ask such questions probably need a way to say so, and I still need to check every call site.

Setting the default button alone is not enough. In a `QMessageBox`, a `QPushButton` that has keyboard focus takes Return itself. If focus stays on Yes while No is the default, Enter still confirms. So I want the box to open with focus on the keeping answer. The test has to press Return on whatever widget has focus, not just send the key to the box.

For the test I install a real `QtPrompter` through `ScopedPrompter`, parented to the window, and close the banner first so it does not get in the way. A `QTimer` acts as the user's hand. Every 20 ms it looks for an active modal `QMessageBox`, records its text, and clicks Return on its focus widget. The modal loop keeps processing events, so the timer fires while the question is open. Recording the text lets each step prove two things: the intended question was really asked, and the state afterwards is unchanged. After the basket delete, the count stays 2. After the file delete, the file still exists on disk. After the session delete, the session count stays 2. After the delete in `CSelectDlg`, the folder is still a directory.

The close case needs a save that really fails. I can force that by removing the master file and creating a directory at its path, then inserting a basket so there is something unsaved. Enter at "Close anyway?" must make `close()` return false. The window must stay visible, and the basket count must still be 3. At the end I stop the timer and remove that directory so later tests are not affected.

Edge cases include a box the hand sees after it has begun hiding, which is why it checks `isVisible`. Another is the text match, which should use a fragment distinctive enough to tell the questions apart. The "Close anyway?" question is different from the deletes, because its keeping answer is the one that leaves the window open. I should also make sure questions whose Yes is harmless keep their current default, so ordinary confirmations do not get slower for no reason.